The System Information button reads the tool's location from the registry through the ANSI registry calls, so a path holding characters outside the current code page arrives changed. A fullwidth letter can become its nearest ASCII one, and a program other than the one the registry names may be started. The launcher also starts whatever text it finds: relative names, bare drives, or text that an embedded NUL would cut short. The registry text should be read exactly as stored, and the launcher should start only a full drive path or share path that contains no NUL.

Today `SysInfoPlatform` works in narrow strings. `openKey` and `queryValue` take `std::string` names, and the Win32 adapter calls the ANSI functions of advapi32. `textValue` drops one trailing NUL byte and passes the rest to `decodeAnsi`. The conversion is lossy: the registry stores UTF-16, and anything the code page cannot hold is replaced before we see it. After the read, `readToolPath` returns the PATH value as it is. For the folder value it refuses only empty text, then appends the file name and checks that the file exists.

I want to remove the code page from this path. The interface should take wide names, and the adapter should call the Unicode functions. `encodeAnsi` and `decodeAnsi` then go away on the interface, the Win32 adapter and the fake. The raw bytes still come back through `char* data`, so `textValue` must decode little-endian UTF-16 itself. I build each unit from a byte pair and drop a trailing odd byte as half a unit. Only a whole zero unit counts as the terminator, so a value like U+0100, with its zero low byte, stays intact. Exactly one terminator unit is removed, so "two\0" stored with its own terminator still reads back as "two\0". Where `wchar_t` is 32 bits, as in the portable tests, a surrogate pair stays as two characters, and I note that in a comment. The buffer stays at 1024 bytes, which now means 511 units plus a terminator fit and 512 units fail.

The second part is deciding what may be started. I'll put that in one place, `toolPathFor` with a `ToolLocation` of path or folder, so the rules can be tested directly and not only through `StartSysInfo`. A drive path is an ASCII letter, a colon and a backslash. That accepts lowercase and rejects "1:", a fullwidth C, "C:name" and a leading space. A share path is two backslashes, a non-empty server name, a backslash, and a share name that does not start with another backslash. That rejects "\\", "\\server\", "\\\share" and "\\server\\x". It also lets "\\?\C:\..." through, which is fine. Any text that contains a NUL is refused outright. As a folder, "C:" and "\\server\share" can still hold the tool. As a path, neither a bare drive nor a bare server names a program. The folder join stays a plain concatenation, so a trailing backslash still doubles, as it does now.

In `readToolPath`, a PATH value that is present but not acceptable yields empty text rather than falling through to the folder key. That keeps the current rule that a readable first location means the second is not consulted. For a refused folder, `isNormalFile` is never called. A DWORD in PATH becomes decimal text, which is not an absolute path, so it gives the message too.

The fake has to change with the interface. Its keys and value names become wide strings, and `setText` should store UTF-16 with a terminator through small helpers, so the fixtures look like real registry data. Existing expectations move to wide strings. The DWORD test and the other byte-level tests keep their raw bytes.

Tests should pin down several things. A non-Latin path must be started unchanged. A NUL byte inside a unit must not end the text, and an odd trailing byte must be dropped. The 511 and 512 unit buffer boundary must hold. A list of refused texts must be tried under both keys, each time with nothing tested, nothing started and one message. The fake should also hold the files a careless join would find, so a wrong acceptance shows up. A set of accepted drive and share paths must be started, including a Cyrillic server name. On the real registry, a round trip of text outside any single code page is worth checking too.